The Drov, Zund and Tosk editors each carry their own copy of the code that shows a pot's stored and live values on the big knob and hides it again. Each copy handles both drawing paths, the accelerated overlay and the plain knob component, and the copies have already drifted apart: they compare values in different ways and flip the overlay flag in different ways. Please give all editors one shared behaviour in the common editor frame, so a fix made once reaches every unit type. What each editor shows on screen should stay the same.

Each editor's showRun or update handler has two blocks. One shows the big knob: with graphicsAcceleration it turns on overlay->renderEnabled, updates knobStoredValue and knobLiveValue and calls requestFrame only if something changed. Otherwise it makes bigKnob visible and repaints it when its values differ. The other block hides the knob on either path. The only real difference between editors is how far the live value may move before a redraw. Drov redraws on any change. Zund redraws when the absolute difference is greater than 1. Tosk uses tosk::potMatches, which I expect is the same one-step tolerance, but I still need to confirm that. Drov and Tosk also do a separate load and store on renderEnabled where Zund uses exchange. The result is the same, so exchange is fine.

I'll put protected helpers on VorlEditorFrame, since that class already owns the overlay and the graphicsAcceleration flag. One helper shows the knob, one hides it. The show helper takes the knob as a VorlKnobBase plus an int liveSlack, and redraws when the stored value differs or the live value differs by more than the slack. A slack of 0 matches Drov's exact compare. A small integer is simpler than passing a comparison function, and it covers all three editors. The frame header needs a forward declaration of VorlKnobBase. The frame source needs VorlKnob.h and cstdlib for std::abs.

Tests should check five things. With slack 0, a change of one step redraws. With slack 1, a change of one step is ignored and a change of two steps redraws. A change in the stored value always redraws. On the overlay path, a second show with equal values must not request a frame. Hiding must request a frame only when the overlay was enabled.